The overall download time limit is fixed and users cannot change it. A slow holdings source can hold the run for a long time, and a fast connection cannot cut that time short. Users want to set this limit with a 下载超时 entry in the settings file. A missing or malformed value should fall back to a sensible default. Values that are too small or too large should be pulled back within bounds, not rejected, just as the parallel-downloads setting behaves.

Today the net layer's limit::kTransferTimeout is a constant, so no setting can reach it. The settings file is read through setting_of with GBK keys such as kParallelKey. The only numeric setting, the parallel-download count, is parsed in parallel_downloads. That function runs std::from_chars over the text and falls back to net::parallel::kDefault on a null, empty, non-numeric or trailing-garbage value. When the value overflows, it picks kMin or kMax by the leading '-', and otherwise it clamps.

The timeout needs exactly that logic with different bounds. I don't want a second copy, so I'm moving the parser into this file as whole_number_setting(text, fallback, min, max) and declaring it in the header. parallel_downloads then becomes a one-line call to it. download_timeout_setting reads the new 下载超时 key, kTimeoutKey, with the fallback and bounds taken from the limit constants: default 120, range 5 to 600. I keep clamping rather than refusing because a settings file isn't a command line, and the header comment should say so. One thing to check is that std::clamp over long long matches what net::clamp_parallel did before. The edge cases stay as they were. A leading '+' or a blank space makes from_chars fail, so the fallback applies. An in-range negative number clamps to min, and a huge number goes to min or max by its sign.

The limit header needs the new bounds and a setter for the transfer limit. Some caller still has to pass the setting on to set_transfer_timeout, and that needs a look. Tests should cover null, empty, trailing-character and '+' inputs giving the fallback, clamping at both ends, overflow in both directions, and parallel_downloads keeping its behaviour.